The importer reads BMP, JPEG, PNG, GIF, JPEG 2000 and TIFF, but not SVG, SVGZ, WebP, HEIC or AVIF. We want those formats supported. Supporting them needs tests that check the decoded pictures against independent tools. It also needs tests showing that hostile vector and WebP inputs are refused, or stay bounded, instead of exhausting memory or time.

The test support header already has Pillow-based reference decoding, which is `DecodeWithPillow` for one file or many. It also has the `THostileCase` list of defective inputs. Pillow does not cover SVG rendering or HEIF well. So I want a general helper that runs an external tool such as rsvg-convert, dwebp or heif-convert. The tool writes a PNG and the helper then decodes it with our own PNG decoder. It fails the test with the tool's output when the command exits nonzero, and returns nullopt when no picture can be decoded. Paths have to be single-quoted for the shell, with embedded quotes escaped. Renderers differ slightly in antialiasing, so exact pixel equality is too strict. `MaxChannelDifference` reports the worst per-channel gap and returns 256 when the sizes differ.

For the limit cases I need builders. One is a gzip wrapper for SVGZ. Another is a way to turn text into bytes. The rest are hostile SVG documents: billion laughs, deep group nesting, and chained `<use>` references. The tests should pin down that entity amplification, nesting past 256 and inflation past 16 MiB are refused. They should also check that a million-pixel viewBox still renders.